The find dialog for the data grid no longer fits the project's conventions. The grid's data-set accessor is being renamed to lowerCamel, so the dialog has to call `activeDataSet()` or it will not build. Several statements also run past the project's line-width limit, and the namespace-closing comments use a single space before `//` where the formatter wants two. The dialog should compile against the renamed grid API and read like the rest of the codebase. Its behaviour must not change at all, so a mechanical cleanup stays easy to review.

Right now `TDBGridEhFindDlg::FindNext` checks `grid_->ActiveDataSet()` before it searches. The grid class is moving its own helpers to lowerCamel names: `ActiveDataSet` becomes `activeDataSet`, `LayoutGrid` becomes `layoutGrid` and `CurrentRow` becomes `currentRow`. The column code and `LocateText` are already being updated to match. The Delphi-style public names the rest of the code relies on, such as `LocateText` and `Columns`, keep their casing. Once the accessor is renamed, this dialog is the one remaining caller of the old name, so this file has to change as well.

While I'm in the file, I'm also bringing its layout in line with the formatter so that later diffs stay clean. Two constructor statements are too wide. One builds `cbMatchinType` from a three-item pick list, and the other builds `cbFindDirection` from Up/Down/All. The `QWidget *order[]` initializer gets aligned into columns, and the ternary that computes `direction` in `FindNext` is too long as well. Both `} // namespace` closers need two spaces before the comment. I'm keeping this to whitespace and line breaks and not rewriting logic the code might tempt me into. One example is indexing `reversed[direction]` with the enum value. Another is the hand-written bounds check before the cast to `TLocateTextMatchTypeEh`. Touching either would mix a behaviour change into a formatting pass.

The parts most at risk from reformatting are the ones where order carries meaning. The tab-order array must keep exactly the same sequence: `cbText`, `cbFindIn`, `cbMatchinType`, `cbFindDirection`, `cbCharCase`, `cbUseFormat`, `bFind`, `bCancel`, `dbcTreeFindRange`. The loop that calls `QWidget::setTabOrder` on neighbouring pairs and installs the event filter depends on that order. The pick-list item strings must stay the same, typos included ("beging"), and so must the geometry arguments and `setCurrentIndex(2)`. Those strings and indices correspond to the `ltm*`/`ltd*` enum positions that `FindNext` computes.

Other callers of the renamed grid methods probably exist outside the files I'm touching. I still need to search the project for any remaining `ActiveDataSet`, `LayoutGrid` or `CurrentRow` uses, and for the dialog helpers being renamed alongside them (`SetTabOrder` to `arrangeTabOrder`, `FindNumberInput` to `findNumberInput`). That way the build doesn't break in a form I haven't opened. The header declarations need the same renames too.

For verification, the main check is that the project compiles, since the rename is what forces the change. Beyond that, a small test or manual check should confirm that the dialog's tab order still runs from the text combo through to the tree range control. It should also confirm that the find-direction combo defaults to "All", and that `FindNext` returns early without searching when no grid or data set is attached. Any existing search tests that go through `LocateText` should pass unchanged, which shows that the direction and match-type mapping survived the reflow.